The screenshot program does not yet show what happens when the configuration lives in a folder whose name is not ASCII, or when its texts are Chinese. We want a picture of the warning a user sees when a bad file in such a folder is refused, with its path intact. We also want a picture of the main window after a configuration with Chinese and German descriptions is opened from that folder, including the window caption and the recent-file entry in the File menu. Running the program must not touch the user's own recent-file list.

Right now the program builds master and slave windows, grabs them with `frame.grab()` and saves the pictures into the output folder. None of these runs involves a path or a description outside ASCII, and recent fixes to text handling are about exactly that. Message text is now UTF-8, file-dialog paths go through `QFile::encodeName`, and node names in download messages are converted from GB18030. I want pictures that show those fixes from the user's side. There is also a practical gap: a plain grab of an offscreen window has no frame, so the caption, which names the opened file, never appears.

For the caption I will let the style draw it. I build a `QStyleOptionTitleBar` from the window, with its title and icon, set it active with the usual title-bar flags, and ask the style for `PM_TitleBarHeight`. I then paint `CC_TitleBar` above the grabbed body on a white pixmap. This shows the caption the way a window manager would, without depending on a real frame that offscreen platforms lack.

The scenario goes in a new `QTemporaryDir`, in a subfolder named "Prüfstand-配置". I write a file there that is not a configuration and hand its path to the scripted prompts, encoded with `QFile::encodeName` as the real dialog now does. Then `fileOpen` runs. The scripted prompts only record what would have been said in `told`, so to picture the warning I need the very box the real prompts build. The prompts code is getting a factory `messageBox(title, text, parent)` that `WidgetPrompts::tell` itself uses. I call that factory rather than building a `QMessageBox` here, so the screenshot cannot drift from what users actually see. If nothing was told, the scenario fails.

Next, in the same frame, I fill in one node and two instructions: one with the description "温度传感器" and one with "Sollwert Lüfter". Descriptions are stored as configuration text, so I pass them through `platform::toConfigText` before `fileSaveAs` overwrites the bad file. A second frame then starts with the file as if from the command line, which puts it on the recent-file list. It then opens the file through File -> Open so the caption names it. I select a command, click a cell, commit the editor and switch the info bar to its first tab before taking the shot.

For the recent-file entry I pop up the first menu under the menu bar and paint its grab onto the shot below the action, offset by the caption height. Offscreen, the popup may not become visible. In that case I skip the overlay rather than fail, and save the window alone. Because these windows write the recent-file list to settings, I point `XDG_CONFIG_HOME` at a temporary directory before `QApplication` exists, so the user's real settings stay untouched. That probably covers only platforms that honour that variable, which is where this program runs.

This is a screenshot program, so the checks stay light. The scenario must produce both pictures, "open-failed-non-ascii.png" and "main-window-non-ascii.png". Any question the scripted prompts did not expect is printed and makes the run exit non-zero, so an unexpected dialog cannot slip silently into the pictures. The real assertions about intact paths, input-method text and workbook cells belong in the GUI test suite, which is gaining its own cases for the same folder.